A toast whose text is wider than the screen runs past the screen's edges, so the operator cannot read the whole message. One example is the folder opener's failure message in some languages. Today's unit test even asserts that a very long text makes the toast wider than the primary screen. The long text should wrap into lines that fit the screen, and the toast should stay within the screen, with every word visible.

Today `showText` splits the text only on newlines and sizes the toast to the widest of those lines. A single line longer than the screen therefore yields a toast wider than the screen. The size test encodes that: for a text over 1000 characters it checks that the toast is wider than the primary screen's geometry. I want lines wider than the screen broken at word boundaries, falling back to breaking anywhere for one overlong word or for text written without spaces, such as Chinese. Then the toast's position gets clamped into the screen's available geometry. I pick the screen from the raising window's middle, falling back to the primary screen, rather than always using the primary one. I keep the laid-out lines in a member and expose them so tests can see what is drawn.

The unit test then branches. A text that fits keeps the old exact size and shows as one line. A wider text must show more than one line, and those lines joined by spaces must give back the trimmed text. The toast width must equal the widest line, fit the available width, and the frame must lie inside the screen. The height must be the line count times the line spacing plus 20. An empty text still gives 20 by 50.